When a record cannot be taken back out of two files, the error message still reads "The record could not be taken back out of A and B: that file may hold part of it." That is wrong grammar and wrongly suggests a single file. The wording should name each file that may hold part of the record and use plural phrasing when there is more than one, so the student knows what to check.

Right now partlyWrittenMessage gathers the file names from the list, joins them with " and ", and always ends with ": that file may hold part of it." With one file that reads fine. With two, "that file" points to neither of them. "The record" is also a problem, because the message appends to generalErrorMessage and the reader may not tie the wording to any particular record. I'll begin with "A record" and pick the ending from names.size(): "that file" for exactly one, "those files" for any other count. I'm keeping the " and " join. It works for two names, but three would read awkwardly. I don't expect more than two here, though that is an inference.

The existing single-file test in TestResponseRecording compares the full text, so it has to change to the "A record" opening. A second test should fail a write across two files and assert the "those files" wording with both names joined by " and ". Only one of the two tests needs to check the generalErrorMessage prefix.